The rotation test for the wind evaluators builds its expected X rotation by calling the wind object's own sine-angle helper. A regression in that helper would therefore pass unnoticed. The expected sway at time 0.3 should be an independently known value, so the test really checks the angle.

In EvaluatorsTurnInTheirOrder, the RotateCard and RotateAxis cases compute their expected matrices with expected.RotateX(w.SineAngle(0.3f)). That is circular. If SineAngle returned the wrong angle, RotateCard and RotateAxis would use the same wrong value and the test would still pass. I want the expected angle written down as a literal. With the engine flag set, phase 0 and amplitude 30, the sine-driven angle is -30 + 60 × (sin 0.3 + 1) / 2, which reduces to 30 sin 0.3 degrees, about 8.865606.

I will hold that value in one local constant, swayAt03, with a short comment giving the derivation. Both the card and the axis expectations will use it. The fixture's setup still needs a check that it really sets that flag, phase and amplitude, since the constant depends on them. ExpectSameMatrix probably compares with a tolerance, so six decimals should be enough. The other cases in the test keep their current expectations.